When the fill-back runs its strips of 64 columns on separate cores, each strip records where the key colour was into the shared one-bit-a-pixel mask. Today a strip's words sit between its neighbours' words on every row, so cores writing different strips keep touching the same memory and slow each other down. Each strip should instead write a stretch of memory of its own, one word after the next. The mask's total size, the bits it records and the run records built from it must stay exactly the same.

Right now `KeyBits` is stored row by row: `Row(y)` returns `words_ + y * wordsPerRow_`, and `Set` writes into `Row(y)[(x + kOffset) / 64]`. The offset of 63 already puts each strip starting at column 1 + 64i on a whole word, so no two strips share a word. But in `FillBackStrips` a strip gets `Row(0)` plus its word index and a stride of `WordsPerRow()`, which means it walks down the image hopping a full row each time. Its word on any row lies right beside the words of the strips to its left and right. Several words fit in a cache line, so neighbouring cores probably keep stealing that line from each other. That is false sharing, even though the data itself is disjoint.

One fix would be to pad each strip's word out to a full cache line. That would multiply the mask's memory, and `Bytes()` and the `KeyRunRecord` budget both depend on that size, so I'd rather not. Instead I'll switch to a column-of-words layout: word w of row y lives at `w * height_ + y`. A strip then gets a pointer to its own column and a stride of 1, and writes contiguously. The total word count stays `wordsPerRow_ * height_`, so the byte accounting does not change. Readers that walk a whole row, like `ForEachBitRun`, now jump by `height_` between words. That is a one-off cost when building the record, and I accept it.

Every user of `Row` has to move to per-word or whole-buffer access. That includes `Set`, `ForEachBitRun`, the strip pointer in `FillBackStrips`, the benchmark's copy, and the test comparing the mask. `Scan` and `Reset` still need a look to see whether they index rows directly. Zero height is already returned early in the record. The key test is that the fill-back's mask equals a fresh whole-image `Scan` word for word, and that the rebuilt image still matches.